The saving-folder combo box misbehaves when the five remembered folders include entries it does not show. Today any entry of two characters or fewer is hidden, so the root folder "/" can never be offered again, even after a restart. After browsing to a folder already in the list, the selection lands on the wrong entry or on nothing, because the index ignores the hidden entries. After browsing to a new folder, the combo keeps an entry the saved list has just dropped. The combo should always mirror the saved five and select the folder actually chosen.

Right now the list is filled from five stored entries, oldest on top, and anything two characters or fewer is skipped. That rule catches "C:" and empty strings, which are fine to hide, but it also catches "/", a real folder. A better test of whether an entry is a usable folder is whether it ends in a trailing "/". That keeps "/" and "C:/", and still drops "C:", "ab" and "". The fillFolderList cases need to say this: one where "ab" and "C:" are dropped, and one where "/" is shown and selected when it is the newest entry.

The selection bug after browsing comes from computing the combo index as count minus the entry's position in the five. That is only right when nothing is hidden. With {P, "C:", R, "C:", T}, picking R currently gives index 0, which selects T. Picking T gives -1, which selects nothing. The index has to come from where the folder really sits among the visible entries: 1 for R and 0 for T. In both cases the stored five stay untouched, since the folder is already there.

For a new folder the saved list shifts: the new entry goes first and the oldest falls off. Today the combo only appends the new folder to what it already shows. So with {P, Q, "C:", S, T}, T stays visible although the file no longer holds it. I would rather rebuild the visible list from the new five than patch the old list, so that both paths share one rule. That gives {S, Q, P, N} with N at index 3. The same rebuild handles a list with several hidden entries, where {P, "", R, "C:", T} plus N becomes {R, P, N}.

The tests should pin down four things: which entries are visible, the exact index and current text after browsing, the stored five after browsing, and whether the file was rewritten. I would also cover choosing "/" again from a list that contains it, expecting index 2 and no rewrite.